The front-end SLG run tests are not reproducible. The game seeds its random numbers from the real calendar clock when a scenario loads, so AI phases and battles differ from run to run. Tests need a fixed seed source so every run plays identically, and that override must not leak into other tests.

The FrontSlgRun fixture already pins some global state in SetUp: ShowOpeningFlag, GameMode, and the quick save and quick load rules. Nothing pins the random seed, though. When a scenario loads, the game seeds from the calendar, so AI decisions and battle outcomes depend on the wall clock. Any test that walks through an enemy phase or a fight can therefore behave differently between runs. Mocking the random generator itself would fight the game's own sequencing. A cleaner fix is an injectable clock that the loader asks for its seed. In SetUp I install a lambda that always returns 1u.

This hook lives in core/game_rand.h, and its loader-side use still needs checking elsewhere. Passing nullptr has to restore the real calendar. TearDown resets the hook to nullptr so the fixed clock doesn't carry into unrelated tests. A good test runs the same scenario twice and checks that the results match.